When staff switch the app's language, the app's own texts move to the new language, but the toolkit's built-in texts do not. A text field's context menu still shows "Copy" in the old language. Switching the language should also move these toolkit texts, so that a Lithuanian till does not mix in English menu items.

Today the language-switch test checks our own keys. It confirms the stored "locale" preference and that t("app.title") resolves. It also checks that the next backend request carries the new language segment. It never asks the toolkit for its strings, so a missing Qt translator for the chosen language goes unnoticed. The fix probably means loading the matching Qt translation catalogue whenever the language changes, and removing the previous one. The loading code still needs a look. The translation files also have to ship with the app, or lt has nothing to load.

To pin this down, I'm adding a column to switchingLanguageMovesEverything_data named toolkitCopy. It holds the expected result of QCoreApplication::translate("QLineEdit", "&Copy"). For "en" that is "&Copy". For "lt", and for the unsupported "de" and empty codes, which already fall back to lt, it is "&Kopijuoti". I check it with QTEST right after the preference and title checks. The fallback rows matter because they show the toolkit follows the resolved language, not the raw code. The test also needs QCoreApplication included.